Image blocks of 1 MiB and up are currently each mapped fresh from the kernel, so mid-sized images never reuse warm memory and pay page-fault and mapping costs every time. Only truly large blocks should bypass the heap. Mid-sized allocations should stay fast under churn.

Today ImageObject::allocate rounds the request up to a multiple of 64 (treating zero as 64). It hands anything of 1 MiB or more to mmap as private anonymous zero pages and asks for transparent huge pages. Everything smaller comes from the heap. At 1 MiB the cutoff is low, so lots of ordinary images take the mmap route. Each of those allocations gets new pages, faults them in, and gives them back on free. The C library heap would probably keep and reuse such blocks while they are still cache-warm. The mmap path only really pays off for blocks big enough that the heap would map them freshly anyway, which would zero them and then have them zeroed again.

So I'm raising mapped_from to 32 MiB and rewriting the comment to give that reason. The rounding, the mmap flags and the huge-page request all stay as they are. One thing still needs checking: the release path has to be chosen the same way, from the rounded size or the shared_ptr deleter, so a block is always freed the way it was obtained. Any test that assumes 1 MiB images are mmapped needs a look too. A test should pin the boundary, with sizes just under and exactly at 32 MiB going the intended way, and both kinds of block reading back as zero-filled if callers rely on that.